When a touch produces SDL mouse events while the real mouse is also in use, the pointer-button tracking mixes the two. A touch holding the left button makes a real mouse press look stale or already let go, so a genuine press can be cut short or treated as released elsewhere. The mouse's own presses should stay whole no matter what a touch holds.

Right now TPointerButtons::OnSdlEvent treats every SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION alike. Button events set or clear bits in mSdlHeld, and mUnsure and mStale follow it. On motion, mSdlHeld is rebuilt from sdl.motion.state. SDL keeps touch-made mouse buttons apart from the mouse's own: a touch holding left does not drop the mouse's press. A touch release, though, still clears our bits, and that can end the mouse's press in our record. The motion state may also report a button held only because a touch holds it. Either way our record drifts from SDL's record of the mouse alone, and the let-go logic can act on the wrong press.

My fix is to keep a separate mTouchHeld. Button events whose `which` is SDL_TOUCH_MOUSEID only update mTouchHeld and return early. Touch motion is ignored. Mouse motion masks the reported state with ~mTouchHeld. I prefer this to ignoring touch events outright, because the motion state would still report the touch's button. One edge case is worth noting: while a touch holds a button, the masking also hides a real mouse press of that same button during motion. The header comment on mSdlHeld needs rewording, and the new member needs declaring. The test should hold a touch on left, then make a full mouse press and release with a window press, and check that the down and up both reach the game and nothing is let go.